Script files are always decoded as UTF-8 when they are shown. On Windows this breaks files saved in the ANSI code page: Latin-1 accents, or Shift-JIS under code page 932, come out as replacement characters. Files saved as UTF-16, which Notepad's "Unicode" option and PowerShell 5 write by default, are worse: the text stops at the first zero byte, so usually only one character shows. The viewer should show these files as Windows shows them. Valid UTF-8 must still display as UTF-8 on every system, and Linux behaviour must not change.

Right now `load_script_text` hands the bytes from `read_until_nul` straight to `QString::fromUtf8`. `read_until_nul` reads in chunks of up to 1 MiB. In each chunk it memchr-scans for a NUL byte and cuts the text there. A UTF-16 LE file begins with FF FE, and its ASCII characters carry a zero high byte, so the read stops after the first letter. Anything that isn't UTF-8 turns into U+FFFD. Two things follow. The encoding has to be settled before the NUL search, because it decides what a NUL even is. And the decoding needs a fallback.

I'll let the byte-order mark decide UTF-16. FF FE means little-endian and FE FF means big-endian; everything else is treated as UTF-8 for the NUL search. In UTF-16 the text ends at a NUL unit: two zero bytes at an even offset counted from the start of the file. A zero byte inside a unit like U+3000 must not end the text, and a test should pin that down. Reading a chunk at a time makes this awkward. The mark needs two bytes, so I keep reading until I have two bytes or reach the end. The search resumes where it left off, rounded down to an even offset in UTF-16, so a unit split across two chunks is still found. An odd last byte is never inspected. When decoding, that half unit becomes a single replacement character, the same way bad UTF-8 shows. I convert with qFromLittleEndian or qFromBigEndian rather than QTextCodec's UTF-16 codecs. That way the mark is dropped explicitly, the odd trailing byte is under my control, and there's no extra copy.

When there is no UTF-16 mark, I decode once as UTF-8 with a ConverterState. A single pass both produces the text and tells me whether it was valid, which matters because the text can be close to the QString limit. I fall back to the locale codec only when three things hold: the bytes are invalid UTF-8, there is no EF BB BF mark, and the system encoding is not UTF-8 itself. That keeps valid UTF-8 shown as UTF-8 everywhere, and on Linux nothing changes. Before decoding a second time I clear the first string so two huge copies never exist at once. Checking "is the system UTF-8" by mibEnum doesn't work on Windows, because Qt reports the ANSI codec as "System" whatever the code page. In that case I ask GetACP for CP_UTF8. That means including windows.h with NOMINMAX set, since the code calls std::min and std::max.

There is a subtlety at the NUL cut. If the cut falls in the middle of a multi-byte UTF-8 sequence, the stateful decoder keeps those bytes in remainingChars and emits nothing for them. QString::fromUtf8 used to produce one replacement character per leftover byte, so I append that many U+FFFD to keep the old output.

The size limits stay valid. A byte still decodes to at most one unit in UTF-8, in UTF-16 and in a code page, so the max_script_bytes reasoning holds. Its comment in the header should say so. The header also gains the encoding enum, `script_encoding_by_mark` and `decode_script`, so callers and tests can see which encoding was chosen. Its doc comments now describe "up to the first NUL" without saying "byte".

Tests should cover UTF-16 LE and BE, including CRLF and a half unit at the end, and a NUL unit versus a lone zero byte. On Linux they should cover the UTF-8 sequence cut off by a NUL. On Windows they should cover code page 1252 text, Shift-JIS under 932 (where the second byte of some characters is 5C, a backslash, which matters for path splitting), and UTF-8 folder names under 932. The invalid-UTF-8 replacement case becomes a non-Windows-only test.